A paging scroll view always comes to rest on whichever page is nearest when the finger lifts, so a quick short flick snaps back instead of turning the page. Lifting should carry the finger's speed, so that a fast flick moves to the next page in its direction. The delegate's will-end-dragging callback should receive that real velocity, not zero.

Today ScrollView::endDragging() takes no speed at all. It clamps the offset and, when paging, rounds each axis to the nearest multiple of the bounds. It then tells the delegate the velocity was {0, 0}. The window host knows only where the press started and where it ended, never when, so it has no speed to give. The header should document the new behaviour: endDragging takes a velocity in offset points per second, which is the finger's direction reversed. A flick at kFlickSpeed (300) or more takes the ceiling page, at -300 or less the floor page, and anything slower rounds as before. The default argument keeps existing callers compiling. The clamp after the paging step still keeps the last page from being overshot.

The host has to track timed samples and measure the pace over roughly the final 0.1 s. That way a finger held still before lifting has no speed. The times come from the shell through a new inputAt(), falling back to the run loop clock. The speed is negated, and zeroed on any axis the scroll view doesn't move along. UIDriver::drag needs a seconds argument so tests can spread the moves over the clock. With zero seconds there is no speed, so the nearest-page rule still holds. Tests should pin down three cases: a slow drag under half a page snaps back, a fast one turns a page each way, and the delegate receives the velocity.